Today the simulated programmer's time barely moves. Detecting the programmer reports sim_us=19, and a wrong port reports sim_us=0 even after a million status reads. Port accesses themselves cost nothing, so --stats gives no idea how long a run would take at a real parallel port. I want each port access to cost simulated time, one ISA bus cycle of about a microsecond by default. The cost should be adjustable from the command line in both the desktop program and pellory-cli, and the stats line should also show the simulated time in a form a person can read.

The desktop front end shares its simulator options with pellory-cli through the SimOptions member Sim of DesktopOptions. So the new port-access cost belongs in SimOptions, next to PacePeriodUs, as a nanosecond value. Using nanoseconds lets fractional microseconds such as 0.5 be stored as integers. The default is 1000 ns, and the accepted range runs from 1 ns to 1,000,000 ns. In this file my part is documentation and wiring. I add --sim-access-us to the synopsis comment, to the German usage text kDesktopUsage and to the comment on Sim that lists which options feed the simulated programmer.

The usage text has to tell users what the option accepts: microseconds above 0 up to 1000, with 0.5 as an example and a default of 1, one ISA bus cycle. Parsing goes through a shared ParseAccessTime. It accepts a decimal point or a comma, because German users type "2,5". It returns the kBadAccessTime message and leaves the options unchanged on error. So "0,0" and "viel" are rejected as usage errors, not silently clamped. I still need to check that the desktop argument loop accepts both "--sim-access-us N" and "--sim-access-us=N", like the other options, and that it reports the error through the same path.

The --stats description also changes. The line now ends with sim=T, where T comes from FormatSimTime: "850 ms" below a second, "12,3 s" below a minute with a comma and truncated, "1 min 03 s" below an hour, then hours. The text should say that this estimates the real duration at a typical port of one access per microsecond. The value is only meaningful at the default cost.

For tests, the CLI help test should find "--sim-access-us", "Portzugriff" and "sim=T". A matching check on the desktop usage text would be sensible if one exists. The usage-error table should pin "0,0" and "viel". FormatSimTime needs each unit boundary covered, for example 999999 gives "999 ms", 59999999 gives "59,9 s" and 3600000000 gives "1 h 00 min 00 s". The detect stats now pin the real access counts: sim_us=92 for a found programmer, and sim_us=2000002, shown as "2,0 s", for two timed-out attempts on a wrong port.